The LRGB, auto and point composite kernels each carry their own copy of the code that sizes the output canvas and clears its three colour planes, and the copies have drifted. The auto composite, for one, never clears the mono flag. All composites should prepare their output the same way so that fixes land in one place.

In the LRGB composite kernel, once the sources are aligned by their points, I call compute_canvas on the placed images. I then copy its width and height into the target, clear mono, and fill three planes with width × height zeros. If that count is zero I return before place_images runs. The auto and point composite kernels repeat almost exactly this block, except that neither returns early on a zero count and auto never resets mono. Those two also each clamp their rejection entry × 256 into 32 bits inline. I am moving the canvas preparation into the stack module, next to compute_canvas, and the threshold clamp into a small helper there, so that each kernel makes one call.

Here the early exit has to survive. I will test target.occupied() in place of the local count. It probably means the planes are non-empty, but I still need to check that it is false exactly when width or height is zero.

A test should confirm three things. A zero-sized canvas still returns with empty planes. Mono ends up cleared for every composite, auto included. The LRGB output size still matches compute_canvas.